In binary mode, Tell() does not report where the file is after reading or writing. The reads and writes never move the descriptor's offset, so the value is stale. Tell() should return the zero-based offset just past the last binary read or write.

Tell() only tracks a position itself in input mode. In every other mode it asks lseek(fd_, 0, SEEK_CUR) for the descriptor's current offset. Binary ReadData and WriteData are positioned, using pread/pwrite at byte_position_, and only advance byte_position_. The descriptor offset never changes, so Tell() keeps returning the same value no matter how much has been transferred. I could call lseek after each transfer to keep the offset in step, but that is an extra syscall on every read and write. Returning byte_position_ - 1 straight from Tell() is also wrong for what I want: a SeekFile would then move Tell too, and Tell should only reflect completed I/O.

So I keep a separate binary_io_end_. After each successful ReadData or WriteData I set it to byte_position_ - 1, the zero-based offset of the next byte. CloseFile resets it to 0 so a reopened file does not inherit it. Tell() returns it whenever is_binary_ is set, and the header comment documents that SeekFile alone leaves Tell alone. A test should write some bytes and check that Tell() lands just past them. It should then check that SeekFile without any I/O leaves Tell unchanged, that a read moves it again, and that Tell() reports 0 after a close and reopen.